The CHIRP CSV test file has grown heavy. Its header and the comments over its helpers and test functions restate at length what the tables and code below them already show. A handful of import rows check what other rows in the same file already check. The file should say briefly what it holds against CHIRP's reading rules, keep only the comments that add something the code does not show, and drop the rows that repeat coverage. That makes it quicker to read and cheaper to keep right as the import rules change. No tested behaviour should be lost.

The file opens with a three-line paragraph listing everything it covers: the exported fields, every exported row loading under CHIRP's rules, what an import takes, notes and leaves out, the merge, and the round trip. Each test function and helper repeats part of that in its own comment. PythonCsvRows explains quoting, LoadAsChirp lists its skipping rules, import_data describes fillers and refusals, and roundTrip spells out every feature it exercises. A section banner, "the program's import, told as text", sits over Took, which is a plain helper. The tables and names already carry most of this, so the prose mostly restates them, and it will drift as the rules change.

I want each comment cut to the one thing a reader can't get at a glance. The header becomes a single line: memories as CHIRP CSV both ways, held against CHIRP's own reading rules, which are this test's model. PythonCsvRows keeps the point that matters for its behaviour, that a quote opens a quoted field only as a field's first character. LoadAsChirp keeps comment rows skipped, the first other row as the header, and each data row whole or not at all. The import comment keeps the contract that is easy to miss: every value taken otherwise than the file gives it is named, and CHIRP's fillers are not. The round trip keeps "byte for byte, in every view". The banner goes. The note over the line-number rows is reworded so it says what is checked, that line numbers stay right through what CHIRP and spreadsheets write. I'm not touching the frequency-0 remark's subject in code, only dropping the remark; LoadAsChirp's body stays as it is.

Then the rows. In import_data, "USB gets 2.4K filters", "CW gets 500, Skip S masks" and "FM, + duplex of 0.1 MHz" each import one ordinary row into Ch99. roundTrip walks kFilters.keys(), and its old comment says it carries masks and repeater directions, so per-mode filling, masking and duplex are probably already exercised there. RTTYR, the frequency-edge rows and the decimal-comma row stay because each pins a parse rule of its own. Among the noted rows, "trailing zeros are exact" and "offset with empty duplex means nothing" expect no note at all. Other silent rows, such as the one where tone values appear without a tone mode, already show that a note is raised only when something is taken differently. I still need to confirm before deleting them that no other row depends on these five, and that the Qmb "Skip S" row keeps the mask-dropped case.

I considered keeping the long comments and only fixing stale bits. But every one restates a table, and two sources for the same fact is the trouble. Moving the descriptions into test names would churn the data tags for nothing.

The same pass runs over the neighbouring test files: the serial-error, view-core and record-decoder headers shrink, and redundant rows go from the serial-error and view-core tests too. In the line simulator test, the fault designators now spell out .ident = {} ahead of .delay and .silent. That is probably to keep designated-initializer warnings quiet, and it has to land with the rest.

Nothing about the program changes, so the check is that the suite builds and passes unchanged. The rows that remain must still pin the behaviour: RTTYR mapping to "RTTY (usb)", 30.000010 read as 30000.01, the highest and lowest frequencies, the decimal comma, the empty offset with "-" duplex noting the repeater shift, "NAM" noted as AM (env), the Qmb mask drop, and roundTrip giving back the saved file byte for byte.